The desktop shell interface covers only message boxes, closing the program and opening pages. The Load and Save file dialogs and the modal dialogs still go straight to the platform, so game code that uses them cannot run under the scripted shell or in tests. They should go through the shell too, with cancels reported cleanly.

Today IShell has ShowMessage, CloseApplication and OpenPage. Anything that asks for a file or runs a modal dialog has no shell service to go through, so a scripted run cannot answer it. I'll add three pure virtuals. AskOpenFile takes a filter string and a default extension. AskSaveFile also takes a proposed name. Both return an optional path, where nullopt means the player cancelled. RunDialog takes a dialog and returns kIdOk or kIdCancel. Returning optional is cleaner than an empty path or a bool-plus-out-parameter, and it lets the scripted side queue "cancel" as a plain value. A forward declaration of IDialog keeps the header light.

ScriptedShell needs matching overrides, covered by tests. The file queue cancels when empty. RunDialog calls OnInitDialog, then runs queued clicks, selects and screenshots until an OK or Cancel action. If the actions run out first, it ends with IDCANCEL. The log lines should be "dialog ID" and "dialog ID end IDOK|IDCANCEL". The real desktop shell and any other IShell implementers also need these overrides, which still needs a look.